Ticket commands from the host are not handled reliably. A command that arrives while the database is still being opened, for example right after startup, is refused with FAILED instead of being served. One connection's replies can come back in a different order from its commands. A void sent right after a repeat on which the coin dispenser paid change may not find that payment recorded. The 30-second limit on a request should also count from when the command arrived, and it should be answered FAILED when that time runs out, even if its database work never starts.

Today both encodeWithKey and VoidTicket check engine.DBOpen on the event thread and send FAILED at once if the database is not open. They do this even when an open is under way (engine.DBOpening), so a host that connects as soon as the port opens has its first tickets refused. When the database is open, the request is stamped with Clock::now() at post time. waitedTooLong compares against RequestBound only once the job actually starts on the database thread. A job stuck behind a slow lane therefore gets no reply until it starts, and any time spent before posting, such as reading the key, is not counted.

Order is a separate problem. Each command's database work runs asynchronously on a lane, so the host's next command can be parsed and answered while the previous one is still running. A cheap parse failure can then overtake an encode. I want each ticket command to hold its connection's input when it arrives, on the event thread through HoldInput, and to release the hold when the request is answered. I'll capture that hold and the arrival time together and put the hold in the request struct, so it goes away with the request once the request is answered. The 30 s then counts from arrival wherever the request waits.

For the open in progress, I'll keep a waiter list on the engine. When the database exists and is opening, the request registers a retry and an arrival-plus-RequestBound deadline that answers FAILED, and the retry resubmits once the open ends. Once submitted, the check for a closed database moves into one submit step each for encode and void, along with the LastDBTime update. The key-read path in KvEncode has to wait the same way, because the key comes with the open. On the database side, I'll pass the deadline to PostFor rather than checking it when the job starts. The database thread's watch then expires a job that has not started and sends FAILED on time. PostFor now returns false on refusal, and that case must also answer FAILED.

Then there is the repeat with change. The card row is written on the database thread, but answerRepeat later pays the change on the event thread, and PayAndRecordChange records it with a plain Post that is off the ticket's lane. A void on that lane can run first. I'll split the work into PayTicketChange and RecordChange. On the lane, the repeat writes the card, runs the payout on the event thread (synchronously, probably, since it works on T in place), and records the change before replying. answerRepeat then only answers. PayAndRecordChange stays for any other callers but now posts on laneKey(T), and it traces if the post is refused.

The Taken case also changes. When the insert meets an existing row of the same card, the old code looped for a second lookup. I'll decide directly from the stored row instead, which is a repeat only if the card is active, the amount matches, AmountReq equals CardAmt and it was issued the same day. Anything else is a duplicate receipt. This also covers rows older than the look-back that the lookup misses. A Taken repeat with coin type 2 pays change the same way as a found repeat.

Tests should cover several things. One connection sending encode, bad encode, void and repeat gets four replies in that order, with nothing left buffered. A request sent while the first open is still running waits and succeeds, and the wait is traced. A void right after a repeat with dispenser change sees the payment recorded.